Every held reply is filed in due-time order, and filing one takes longer the more replies are already waiting. With many peers coming and going, the work done under the lock grows with the number of pending replies. Adding a held reply and taking the earliest due one should stay cheap however many are pending. Replies must still go out in due-time order, and peers that have left must still be skipped.

Right now `due_` is a deque of (time point, id) pairs kept sorted. `Hold` finds the slot with `std::upper_bound` and inserts there. That insert lands after any equal times, so ties go out in the order they were held. Inserting into the middle of a deque shifts elements, so each `Hold` is linear in the number of pending replies, and it runs while holding the mutex that `Run` also takes. `Run` only ever needs the earliest entry: it reads the front, pops it, and uses it again to compute `nextWake_`. A min-heap fits that better than a sorted sequence. I'll use a `std::priority_queue` over a vector with `std::greater` on the pair. Then `top()` is the earliest time, and equal times fall back to comparing ids. Ids come from `lastId_` and probably only increase, so ties should still go out in hold order, which I want to confirm.

Entries whose peer has left stay in the heap until they come due. They are skipped when `held_.find` misses, just as before. `priority_queue` has no `clear`, so the shutdown path resets it by assigning an empty queue. The bad_alloc path still erases the `held_` entry if the push throws. The header needs the new container type and includes in place of `<deque>`. A test should check several things: replies held out of order are answered earliest first; equal due times keep hold order; a departed peer's entry is passed over; and the wake time follows the new top.